While `route` runs in live mode and waits between steps, the process wakes every few milliseconds just to check the clock and the interrupt flag. That is wasteful on idle waits. It should wake rarely, still answer Ctrl-C promptly, and still resume exactly on time.

Inside runRoute, the wait until the next step's `next` time point spins in a loop. Each pass checks steady_clock::now() against `next` and checks `interrupted`, then calls sleep_for with 5 ms. So a wait of several seconds turns into hundreds of wakeups. The 5 ms granularity can also overshoot `next` by up to one slice. The fine slice exists only so a Ctrl-C is noticed quickly. A single sleep_until(next) would make the wait uninterruptible, which is the same tradeoff the deadline branch above already makes by sleeping straight to `deadline`.

I plan to keep a loop on `!interrupted`. On each pass it reads the clock once, breaks when `now >= next`, and otherwise calls sleep_until on the earlier of `next` and `now + 50 ms`. That bounds the Ctrl-C latency to about 50 ms, cuts the wakeups by a factor of ten, and lands the final wake on `next` itself. std::min needs <algorithm>. The two time_points share a type, so min compiles.

Edge cases: `next` already in the past means no sleep at all, and an interrupt exits the loop before the following `if (interrupted) break;`. A test should check that an interrupt during a long wait returns within roughly one slice, and that the step timing still holds.